The debug server needs an "osd" command, so a client connected over the loopback connection can work with the on-screen display. It should sit at the end of the command table, after get_frame_range_extended. The table test pins every command name in order and the total count. That test has to accept the new name, so it keeps catching any accidental reordering, duplicate or dropped entry.

Today the command-table test holds kExpectedNames, a list of 191 names ending with "get_frame_range_extended". HasTheNamesInOrderWithoutDuplicates checks that debug_server_commands reports the same count as that list and the literal 191. It then compares each row's name in order and looks for duplicates. Appending "osd" to the server's table without touching this test would fail the count checks, and because they are ASSERT_EQ the test would stop there before the row-by-row comparison. So the expected list gets "osd" at its end, the literal count becomes 192, and the header comment that mentions "the 191 names" changes to match.

I keep the hard-coded count rather than relying only on std::size of the list. It is a second, independent guard: if someone edits the list and the table together by mistake, the literal still catches it. Putting the name last keeps every earlier row index the same, so nothing else in the ordering check moves. The same file probably has a test that sends every name, and hostile arguments, and expects one valid JSON line back. Those tests loop over the list, so "osd" should be covered without new code there. Still, I need to check that the osd handler really answers with a single JSON line for empty and junk arguments.